Today every playlist request for an MP4 rebuilds the whole playlist text from the movie's cached segment plan. That includes formatting every segment line, even when the same movie has already been served with the same settings. For long movies and many viewers this is wasted work on every request. Playlist text that has already been written should be reused for the same version of the file and the same settings. It has to stay within the movie cache's memory budget. It must never be served for a file that has since changed on disk.

At present `read_playlist` loads the movie's tables through `MovieCache`. It then calls a local `playlist_text` that formats the header, the optional key line and one `#EXTINF`/`media_N.ts` pair per segment into a fresh string. The session id is appended to each segment line. The cache already keys entries by path and checks the file's `FileIdentity`, and it charges each entry's bytes against a budget with LRU eviction. The formatted text itself is never kept, so identical output is rebuilt on every request. The text depends on segment duration, HLS version, whether there is a session, and the key URL. The session id's value should not be baked into the kept text, since only that part changes per request.

I'll attach the prepared texts to the movie's `Entry` instead of adding a separate cache. This ties their lifetime to the exact file version they were written from. When a new file replaces the old one at the path, or the entry is evicted, the texts go with it, and their bytes count in the same budget through the entry's charge. `find_playlist` returns a text only when the entry's identity matches, and a hit moves the movie to the front of the recency list. `keep_playlist` must refuse a text whose identity no longer matches the entry. Otherwise a request that loaded old tables could plant stale text on a newer version. Forms per movie are bounded by `kMaxPreparedPlaylists`, so a setting that keeps changing can't grow an entry without limit. Within an entry the most recently used form is first, and the last one is dropped. A racing keep of the same form replaces the earlier text rather than duplicating it. After charging I call `evict_over_budget`. Dropped pointers and freed entries are released after the lock is given up.

The handler moves to a `PreparedPlaylist` that holds the session-independent text and knows its listed and planned segment counts. It checks the cache before loading, and the log lines should read the same on a hit as on a fresh build. The `fmt` include and `playlist_text` go away there.

The test should pin down several things. A kept text is found again for its exact form and missed for any form that differs in session flag, duration or key. A different mtime finds nothing, and a keep under it is discarded without changing the charge. Filling past the bound evicts the oldest form and leaves the charge at the tables' charge plus the bound times one text's charge. Rewriting the file at the path drops the texts, and the charge falls back to just the movie and plan.